The read and export benchmarks compare our code against a plain sequential read and against `cp`, but those ratios do not hold up well. The reference read uses whatever size the packet buffer happens to be instead of a block size a plain reader would choose. On a shared machine, the reference and the subject run at different times, so slow drift in load moves the ratio from one run to the next. I want a reference that is a fair, fast plain read, and a ratio that stays steady under that drift. I also want the benchmark buffers to match the buffers the real export path uses.

Right now `SequentialRead` opens the recording and calls `read` in a loop, asking each time for `buffer.size()` bytes, where the buffer is a `std::vector<uint8_t>` of `kPacketBufferSize`. So the reference block size is tied to the parser's packet buffer, which is not a block size anyone would pick for a plain read. The ratios come from `reporter.PrintRatio`, which compares the median times of separately registered benchmarks. Each benchmark runs all its repetitions in one stretch, then the next benchmark runs. Anything that shifts the machine's speed between those stretches goes straight into the ratio, and more repetitions do not remove that.

For the reference, I want to read in a fixed 64 KiB block. That is the size I mean to name and explain next to the function: it reads fastest here, and larger blocks stop fitting the processor's cache. I take the minimum of that block and `buffer.size()`, so a packet buffer smaller than 64 KiB cannot be overrun. I would rather not change `kPacketBufferSize` itself, because the parser and library reads depend on it.

For drift, I want a second set of numbers that alternates the two sides round by round. I'll put a `PairedRatio` helper into the bench support code, since the AVI bench may want it too. In each round it times the reference and then the subject with `steady_clock`, and it records reference time divided by subject time. It skips any round where the subject took no measurable time. It returns the median of the recorded ratios, or 0.0 if none were kept. Within a round the two runs sit next to each other, so a slow drift hits both sides almost equally. The median also discards the odd outlier round. I'll use 11 rounds, so the median is a single middle value. Then I print one ratio for parser read against sequential read and, when `TATCARD_PROGRAM` is defined, one for export against `cp`. These go after the existing reporter output, not in place of it. Because the reference always runs first in a round, I need to watch for a first-mover bias. Both sides read the same file, so the page cache should already be warm.

The buffers change as well. `tatcard export` is moving to an aligned buffer type, so the benchmark should use the same `AlignedBuffer` for `buffer`, and `ParserReadAll` and `LibraryReadAll` take it by reference too. That only works if `AlignedBuffer` exposes `data()` as a `uint8_t` pointer and `size()` the way the vector did, and I need to confirm this against both call sites. The AVI bench moves to the same type. Its `setvbuf` calls need a cast to `char*` there.

For tests, `PairedRatio` should return the median of the kept ratios. I would check that with callables whose relative cost is known, and also check that it returns 0.0 when every subject round takes zero time. `SequentialRead` should still return the full file size when the buffer is smaller than 64 KiB, and also when it is larger.